Sorting the data grid by a text column is slow on large lists. To sort, every cell of the sorted column is fetched as a typed value, so every text cell becomes a fresh string even when the view already holds that text. The same happens when rows are ordered by several columns. Sorting should get faster on big result sets. The order must stay exactly as it is now, in both directions, including case-insensitive ties, empty fields, accented text, and columns that mix text with numbers, money or dates.

Today `rebuild()` fills a vector of `QVariant` keys with `m_provider->recordValue` for every record in `m_order`, then stable-sorts them with `compareGridValues`. `orderedBy` does the same once per requested column. For a text column, each of those calls builds a `QString` from the stored data. The list pane already keeps its query rows, so that conversion is pure overhead, and it grows with the row count.

My plan is to let a provider hand out a cell's text in place, as a `QUtf8StringView` that it keeps alive. The default answers false, so existing providers are unaffected. I also can't just compare raw UTF-8 bytes. `compareGridValues` compares text with `QString::compare` and `Qt::CaseInsensitive`, and I must reproduce that order exactly. Where all bytes are below 0x80, the UTF-8 bytes are also valid Latin-1. I can wrap them as a `QLatin1StringView` and compare with `QtPrivate::compareStrings` case-insensitively, which should match what the string comparison gives. Non-ASCII text, such as "Éclair" or "straße", falls back to `recordValue`. I don't want to reason about case folding outside ASCII, and this restriction is the equivalence I can trust. So each key holds either an in-place Latin-1 view or a typed value.

The comparison has to keep the current semantics at the edges. If both keys are typed values, `compareGridValues` decides as before. Emptiness must be checked first: an empty in-place text counts as empty, and a typed value is tested with `isEmptyValue`. Empty keys are equal to each other and sort before everything else, which is how I read the existing ordering. That has to hold for a null variant, an empty `QString` and an empty UTF-8 view alike. If one side is in place and the other is a typed value, which happens in mixed columns and also wherever a text is not plain ASCII, I turn the text into a `QString` and go through `compareGridValues`. A number-looking text like "10" next to the integer 12 then still compares by kind. The views point into provider storage, so they must stay valid for the whole sort. That is fine, since the keys live only inside `rebuild()` and `orderedBy`.

On the provider side, `ListPane` must answer the new call only when the text it holds is exactly what `recordValue` would return. Columns that pass through a transform, turning codes into texts, must decline. The name-based `TransformValue` hook can't tell that cheaply per column. I'll replace it with a per-column transform set through `TransformField`, and drop `m_names`. Views that set `TransformValue` will need updating, which still needs a look. `recordText` also returns false for bad rows and columns, for missing field positions, and for cells that aren't text.

The test needs a provider that keeps its texts as UTF-8 and hands them out in place. It should sort a column mixing case variants, null and empty strings, punctuation between the cases ('_', '[', '{', '~'), accented and ß text, a trailing space, and numbers, currency, dates and numeric text. The result in both orders must equal a stable sort of the plain values with `compareGridValues`. It could also count `recordValue` calls to show that in-place texts skip it.